The encryption tests check that a private key container is created and reused, but they never check that creating it leaves the folder clean. Each key should be written beside its final file and then moved into place. The container folder should end up holding only the signature and exchange key files, with no partial or leftover files.

Right now CreatesAPrivateContainerAndReusesIt checks that both key files exist and hold a private key. It checks that the signature and exchange keys differ, and that a second run reuses them unchanged. Nothing would notice if key creation left a temporary file behind in ContainerFolder(). That could happen if the rename never ran or wrote to the wrong name. The code probably writes to a sibling path and renames it so that a reader never sees a half-written key, so the leftover case is the one to pin down.

I'll add a pass with fs::directory_iterator over the container folder, right after the first creation. It will expect every entry to equal either the signature or the exchange path, streaming the path on failure so a stray name is visible. It will also count the entries and expect exactly 2. Checking the names alone would pass on an empty folder, and checking the count alone would pass with a stray file in place of a key file, so the test needs both checks.